Both download benchmarks, the logging-overhead one and the per-page engine-cost one, carry their own copies of the same scaffolding. Each has its own thread-CPU clock helper, its own builder for a simulated logger with a full, rolled-over log, and its own long setup that brings a reader engine up to the point of downloading, times one download and shuts the engine down. The copies have already drifted: one hard-codes the DS1922L sample count, and only one honours overdrive. I want that logic in one place so the benchmarks measure the same thing and stay in step when the engine changes.

At present each benchmark loop builds a VirtualTimers and a ReaderEngine, binds the driver, selects sim port 0 and hooks busTimeSource to the network. It sets ready and done flags through onCheckMissionComplete, onLogReadComplete and onReadBigComplete, starts communicating and runs virtual time until the mission check completes, then pauses. It then times readAlarm plus runUntil with cpuMicros and finally calls stopCommunicating(true). The logging benchmark also has fullDs1922l, which is hard-wired to 8300 samples. The other benchmark has networkWith, which picks 2100 samples for DS1921G and 8300 otherwise.

I plan a header-only helper that both benchmarks include. It holds an inline cpuMicros, an inline fullLogNetwork(model) that keeps the DS1921G/8300 rule, and a small RAII class, SimDownload. Its constructor does everything up to the pause, run() returns the CPU microseconds of the download, done() reports completion, and the destructor calls stopCommunicating(true). I considered a single function that returns a struct of results. The per-page benchmark would not fit it, because after the download it still needs the live engine for downloadBusMicros, pagesDone and plain readPage calls. Exposing the engine as a public member and moving teardown into the destructor keeps the engine usable until the end of the loop body. It also means the old explicit stop calls go away.

I have to watch the captured state. The old lambdas captured loop-local flags by reference. In the class, ready is a constructor local, so once the constructor returns onCheckMissionComplete would hold a dangling capture. I will clear that handler after the wait. done_ becomes a member captured through this, so the object must not be copied or moved. It only ever lives on the stack inside the loop. The bus-time lambda captures the network by reference, and the caller keeps net alive across the loop, so that holds. Member order matters too: time is declared before engine so it is initialised first and can be passed to the engine's constructor.

For the logging benchmark, fullDs1922l becomes fullLogNetwork(sim::Model::DS1922L), which produces the same network. Overdrive defaults to false. The old loop never called setOverdriveAllowed, so I am assuming false matches its previous default; that still needs a look. The per-page benchmark passes its overdrive flag through and takes cpuMicros from the helper with a using declaration, because it still times the plain read loop itself. Its engine, simulator and clock includes shrink to the new header.

Behaviour should stay the same: the same page counts, the same failure counts (zero for a healthy sim), and CPU figures of comparable size. A quick check is to run both benchmarks and confirm failures stay at zero, pages match the old values, and the DS1921G case still reads its smaller log.